Near the end of the data, the record finder reads each record's texts through a fixed-size window. That window can run past the data's end, and records with long texts stop short. Every step near the end should be bounds-checked, and the finder's documentation should match its real behaviour.

Today FindRecords' near-end branch steps with scanWindowTexts on data + next. That reads a whole TextsWindow even when fewer bytes remain before m_size, and it stops at texts the window cannot hold. The chains' catch-up loop already uses the bounded scanTexts with the same step logic. I'll fold that into one checked-step lambda, which fills a place and advances a position, and use it in both loops. The near-end loop then advances end directly. That relies on the caller seeding end with from; ReadFound sets end = m_pos before calling, but I should confirm no other caller exists. The header comment and the ReadFound note must now say "cut off by the data's end" rather than "texts beyond the window".

Separately, I'll close the lane in TuneGuess at the moment the guess is dropped, instead of checking m_guessPeriod at the top of ParseNextSymbols. Tests should cover records whose texts end exactly at, or run past, the data's end. The shared source-file record setup moves into a test helper.